Raising an existing project VOB's feature level across level 2 leaves it without the predefined objects a newly created project VOB has, which here means the level-2 users EveryUser and SVMap. Today the default-definition routines only make these objects for a VOB being created and refuse or skip an existing VOB. A VOB that is raised should end up with the same predefined users that a freshly created one has at that level. The existing C entry point for defining the level-2 users has to keep working unchanged for VOB creation.

User definition goes through a template, define_users, which takes a routine name, current_level, new_level, the event and a static table of PredefinedUser. It copies each user's Default object and hands the levels to state_defaults::define, which decides whether anything is due and calls user_create for each user. user_sum_define_default holds the level-2 table, EveryUser (59) and SVMap (60), and passes the two raw ints along. Nothing tells state_defaults::define that the call comes from a level raise rather than from creation. The sibling attype, hltype and actype code has been tying "may make" to current_level being the creation level, and that is probably also where the users get refused or skipped.

The sibling files are moving to a vob_define::Levels value, with crosses(n) and may_make(), built from {current, target} or {current, target, true} when the call is a raise. I am following that pattern. define_users takes a Levels and forwards it to state_defaults::define, which presumably already accepts it or needs a look. The level-2 table moves into an anonymous-namespace define_sum(vobh, levels, event). The extern "C" user_sum_define_default keeps its signature and builds {current_level, new_level}, so creation behaves as before. A new user_w::define_sum_raised(vobh, current, target, event) passes the raised flag. It also needs a declaration in the shared header and a caller in the level-raise path, and I should check both. user_define_default keeps its own table and now passes {current_level, new_level}. I am not adding a flag parameter to the C entry point, because its callers would all have to change.

A test should check that a project VOB raised from level 1 to 2 gains EveryUser and SVMap with their full names, and that creation still yields them. It should also check that a raise which does not cross level 2 makes nothing and that the unflagged path still refuses an existing VOB. Replay of the created users should keep working too.